An IN predicate in the object store checks every candidate with a linear scan of its value list. This is slow when the list is large, for example when an import asks whether objects match any of thousands of UUIDs. Membership tests over long lists should be fast. The answers must stay exactly the same as they are for short lists: UUIDs match only UUIDs, texts match only texts with a null text equal to an empty one, and numbers match by value across numeric kinds.

Right now Predicate::In stores the values vector as given. On evaluation it runs std::any_of over it, calling valuesEqual on each entry, so the cost grows with the list size for every object checked. That is fine for a handful of values but poor for the thousands of uuids an import may pass. UUIDs and strings are the common kinds here, and they only ever equal their own kind. So I can move those into a QSet<QUuid> and a QSet<QString> on the Node and leave everything else, numbers especially, in the vector. Numbers compare by value across int and double, which a hash set would not handle. I only do this split when there are more than 8 values, so short lists keep the plain scan. Evaluation checks the sets first and then falls back to the vector.

The risk is that the sets disagree with valuesEqual. The cases that need care are a UUID's string form, which must not match a QUuid; case differences in text; 2222.0 against qint64 2222; the text "2222" against a number; and a null QString against an empty one. QHash treats null and empty QString as equal, which I believe matches valuesEqual, but the test should pin that down. The test should run every case twice, once with only the wanted value and once with 20 filler strings added so the set path is taken, and expect the same result both times.